The sound commands and their output tests have drifted from the project's formatting style. Several lines run past the column limit, including test helpers, test bodies and a long embedded script literal. Many command handlers also have their whole body on one line, while the rest of the code gives every function body its own lines. Running the formatter over these files leaves them changed, which makes real edits hard to review.

I want these files to read the way the formatter writes them, with no change at all to what the engine or the tests do.

Right now the tests are correct but badly laid out. The RunAndListen signature, the vector built in MedianLevel, and the RunAndListen calls in the loop, volume and intro-loop tests all run on past the line length the rest of the code keeps to, probably around 100 columns. In the command source, handlers such as CmdPlay, CmdWavestop, CmdSetcdvol and CmdDwaveplay put their body on the same line as the signature. In the CD player code, CdLevel does the same, and the guarded SetMusicLevel call in SetCdVolume sits on one long line. None of this is a bug. It is only formatter output that was never applied.

The cause is that these files were written or edited without running the formatter with the project's settings. Those settings evidently wrap at a fixed width and do not allow short function bodies on a single line. I will reformat with the tool instead of wrapping lines by hand, so the result is exactly what the formatter produces. Otherwise the next person to run it would get a second round of churn. That also means I accept its choices even where they look a little odd. Examples are the for loop in Play, where the bare ++i lands on its own continuation line, and the assignment of Heard h that breaks right after the equals sign.

The one place where formatting could change meaning is the long script string in IntroLoopMusicHandsOverAndMusicFadesOut. It gets split into adjacent literals at "bgm " and "\"m.wav\"\nwait 400\n". Adjacent string literals concatenate at compile time, and the space stays at the end of the first piece. So the script the test hands to RunAndListen is byte for byte the same as before, and the bgm command still gets its quoted file argument. The structured binding over the tones, the checks in MedianLevel, and all the test assertions keep their tokens unchanged. Only the whitespace moves.

Nothing else has to change in behaviour. I will reformat only what the formatter touches: the test file, the CD player source and the command handler source. Other sound files will probably want the same pass, but I should check them rather than assume. I will avoid mixing any logic edits into this work, so the review stays a pure whitespace review.

No new test is needed, and none would mean anything. What matters is that the existing SoundOutput tests still build and pass unchanged. In particular, the intro-loop test should still hear intro, loop and music in the same spots, which confirms the split literal was rebuilt correctly. Running the formatter again afterwards should leave these files untouched. If the project has a format check, it should now pass on them.